The help viewer can hang for good. When a help page refers to an image or stylesheet that cannot be read, the browser's resource loader returns an empty answer. Qt then tries to open the file itself, and on some paths it ends up blocked reading a pipe. Missing or unreadable resources should never block. A broken image should just show nothing, a missing page should still show the usual "missing page" message, and pages should load from the same folder the browser actually reads from.

Today THelpBrowser::loadResource resolves the URL against the current source or the help Folder, then calls ReadHelpFile. If the URL is not a local file or the read fails, an HTML request gets MissingPageHtml and every other type gets an empty QVariant. On success it converts HTML and Markdown to QString and returns raw bytes for everything else. The empty QVariant is the problem. QTextBrowser takes it as "not handled" and falls back to its own file loading, which skips our size limit and folder checks and can block on something like a FIFO.

I want every branch to return a real value, so I'll work out "found" once and switch on the type. HTML gets the decoded text or MissingPageHtml, as it does today. For ImageResource I decode the bytes with QImage::fromData. If the result is null, because the file is missing, corrupt or not an image, I return a 1×1 transparent ARGB32 image. That is non-empty, so Qt doesn't retry, and it draws nothing. StyleSheet and Markdown resources become QString, which is empty when nothing was found. The default case returns the QByteArray. I'm not fully sure an empty QByteArray counts as "answered" for every unknown type. Probably it does, because the QVariant itself is valid, but it's worth checking. A short comment explains why an empty answer must never be returned.

Separately, ShowPage builds its URL from HelpFolder() while the browser resolves and reads against Browser->Folder. I'll use Browser->Folder so both agree. Tests should check that a page with a missing image loads and returns a transparent 1×1 image, that a missing page gives the missing-page HTML, that a missing stylesheet gives an empty string, and that loading never hangs when a resource path points at a pipe.